Animated tiles and tile objects do not match what Tiled shows. At the exact millisecond a frame's duration runs out we already show the next frame, while Tiled still shows the current one. A frame of duration 0 is skipped, where Tiled stops the animation on it. Finding the frame also walks every frame, which is slow for animations with thousands of frames. Separately, a tile object snapped to the grid is put on the cell below the one it visibly stands on. Frames, stops and object cells should agree with Tiled, and lookups should stay fast.

Today `Tileset::animated_tile` sums the durations, returns the first frame when the sum is not positive, takes `max(time_ms, 0) % total`, and walks the frames until `t < duration_ms`. Three things go wrong. At t equal to the end of a frame, the strict `<` moves on to the next frame, so with 50 ms frames time 50 shows the second frame, and a whole number of rounds wraps to frame 0. A frame of duration 0 can never satisfy `t < 0`, so it is passed over instead of holding the animation there as Tiled does. And the lookup is linear in the number of frames on every call.

I will precompute, per animation, the cumulative end time of each frame (negative durations clamped to 0) and the index of the first frame whose duration is 0 or less, or -1 when there is none. With those, the frame at t is the first frame whose end is not before t, found by `std::lower_bound`, which gives the inclusive end Tiled uses. When there is no stop frame, the animation repeats. I map t > 0 to `(t - 1) % total + 1` so that the end of the last frame still shows the last frame and only 0 shows frame 0. When there is a stop frame, I return it if it is frame 0 or if t is past its end. Otherwise the search must land at or before it, because its end is at least t. A negative time counts as 0. An all-zero animation has its stop at 0, so it still shows the first frame, as before.

The times should be cached on the `Tile` and filled by the loader, so that a lookup is a single binary search rather than a rebuild. A tile assembled by hand, or one whose animation was edited afterwards, could carry stale or empty times. So I only trust the cache when its size matches the animation's, and otherwise compute the times on the spot. That is correct but costs a linear pass. The loader needs a look to make sure it fills the cache for every animated tile. The header's doc comment for `animated_tile` must also describe the new rule.

For the isometric mapping, the arithmetic moves into a shared `Projection` in the core, and `PointF` becomes the core's type, aliased in the tiled namespace. `TiledMap::projection()` builds one from the tile size with the origin at `height * (tile_width / 2.0)` across, 0 down, kept in double as before. `projected_to_cell`, `cell_to_screen` and `projected_to_screen` then just delegate to it. The local `floor_to_int` here goes away; the projection uses one, probably from a shared header, which is worth checking. This keeps the map and any other user of the projection from drifting apart.

`object_cell` is where behaviour changes. A tile object's (x, y) is the bottom middle of its image. Snapped to the grid, that is both a diamond's bottom corner and the next cell's top corner, and flooring picks the lower cell. Passing `object.gid != 0` lets the projection move a tile object half a pixel back along both object axes, which is half a map pixel up, before flooring. Rectangles and points keep the plain floor.

Tests should pin the frame boundaries: 50 shows frame 0, 51 frame 1, 100 frame 1, 101 frame 0. They should also cover holding on a zero-duration stop, negative times, and an animation whose cache is missing. For objects, a table should cover snapped tile objects, including ones above the map, tile objects on cell edges and with rounding noise, off-grid points, and non-tile rectangles and points that must keep their old cells.